The form always captures from the sound server's default source, so users with several inputs cannot choose which one the tuner and note sampler listen to. We want an input device preference that every capture follows. Tests must be able to drive the form with real or scripted device services.

The test helper that builds the control form on a device today takes only the wave input and an optional media back-end factory. It fills a TServices and hands it to TMain, so the form sees no input-device services at all. TServices is gaining InputSources and InputChoice. TMain now resolves the capture source in FormCreate and StartSampling, and it offers a Preferences item that does nothing when either service is null. A frozen-server end-to-end test also needs to build a form with a real GstInputSources and TInputChoice.

I extend the helper's constructor with two more optional pointers, neither owned, both defaulting to null, and set them into the services. I prefer this to giving the helper its own instances, because null keeps existing callers on the server's default source and an empty Preferences, matching production behaviour when the services are missing. A test should show that a form built with these services follows the choice when it captures.